Subscribing an object to a notification currently takes the same hand-written block every time: a weak capture, a lock check, then a forward to a member function. That pattern is copied across many classes, including the navigator's shake handling. I want one short, shared way to say "call this method on this object when that notification arrives" without the risk of keeping the observer alive.

Today `Navigator::navigator()` registers with the default `NotificationCenter` by passing a lambda that holds an `ns::Weak<Navigator>`, locks it on every delivery, and calls `shakeDetected()` only if the navigator still exists. The weak capture is the part that matters. A strong capture would keep the singleton alive through the center. The same shape shows up in the view controller's memory-warning hook, the device monitor, the net manager, the network checker and the movie player screen, so the boilerplate is duplicated rather than hard.

I'm adding a helper, `ns::observeNotification`, that takes the observer ref, the notification name, a member function pointer or a callable taking the object, and an optional sender object. The helper does the weak-lock dance internally. Here that collapses the call to a single line with `&Navigator::shakeDetected`, and the file needs the new header. Handlers with no parameter (shake) and handlers that take the notification (net manager) both need to work. A test should pin down that the handler fires while the observer lives, does nothing after it is released, and respects the object filter.